The type slots on the interpreter instance (IntType, DoubleType, PointerType, BoolType, StringType, AnyType and the DataTypes table) now sit on a grouped member, instance.Types, instead of directly on the instance. The RealMath tests still name them the old way, as instance.PointerType, instance.IntType and instance.DoubleType. They no longer compile, and the whole test build breaks with them. These tests need to follow the new layout so they build and keep checking how Frexp, Modf and Remquo write their second outputs, without any change to what they assert.

The RealMath tests build argument items directly from the instance's type slots. One builds a plain Pointer-typed value that lacks the pointer bit, holding the address of exponent. Others pass At(instance.IntType, ...) or At(instance.DoubleType, ...) to bind storage of the pointed-to type. The instance now exposes these slots through Types, as the shared BuiltinCall fixture and the type-binding and signature tests already show, for example instance.Types.IntType and instance.Types.DataTypes[TypeInt64]. So every direct reference in this file has to become instance.Types.X. Flags also moved, to instance.Definitions.Flags, but this file doesn't touch Flags. The rest of the RealMath file still needs a look for any other instance.X type access.

I'm only renaming the access path. A temporary forwarding accessor on the instance would let old call sites compile, but the other test files are moving straight to Types, so the field stays in one place and I won't add one. The helpers D, Ptr and RunDouble come from the fixture, which is already updated, so the calls to them stay the same.

The semantics must not drift. The plainPointer case still checks that a Pointer value without the IsPointer bit is treated as an address: Frexp of 0.75 gives 0.75 and exponent 0. The bound-storage case still expects Frexp(8) to give 0.5 with exponent 4, and Modf(2.5) to give 0.5 with integral 2.0. The null cases still expect the second output to be skipped, both through Ptr(nullptr) and through At(instance.Types.IntType, nullptr). The tests pass if they compile and these expectations hold as before.